The server holds no state for trading on the execution venues: Blofin live, Blofin demo and Bitunix. There is no runtime opt-in that stays off until the user turns it on. There is no shared execution setup (the gate, the folder holding the keys, a venue client) and no place to keep the last position read from a venue account. The venues' REST base URLs also cannot be supplied at startup, so tests cannot point them at this machine through QEL_BLOFIN_URL, QEL_BLOFIN_DEMO_URL and QEL_BITUNIX_URL. This state is needed before venue positions can be polled and later acted on.

AppState already bundles the server's shared pieces: the chart source, the history state, the tenant stores, candles, the footprint archive, the alarm feed and so on. AppStateInputs carries what the builder needs from outside, such as the executor and the history venues' endpoints. Nothing in either struct concerns execution. So I add fields for it. One is a shared atomic armed flag, which the builder creates as false. The same pointer also goes into the ExecutionConfig, so a route that flips it changes what the gate sees. I also add a shared const ExecutionConfig and a shared PolledSlot that starts empty. AppStateInputs gets an ExecutionEndpoints member, filled by run_server from ServerEnv plus the loopback-only environment overrides.

I could keep the armed flag only inside ExecutionConfig. But routes need a handle to it, and AppState exposes its other shared cells directly, so keeping a second pointer to the same atomic fits the existing pattern. The slot also lives in AppState rather than inside the poll task. That way the background poll writes it and, probably, request handlers read it through the same shared_ptr. The config wants the work directory too, so the builder computes current_work_dir once and uses it both for the config and for work_dir instead of calling it twice. The builder uses designated initializers, and those must follow member order. That means armed goes first, execution goes between local_store and positions_doc, and polled_position goes between archived_marks and work_dir.

The background work now starts the venue position poll in every case, offline included. Offline, it should read only a venue whose URL a test override names. The start_background_work test therefore expects one more task in each case. It also passes loopback execution endpoints, so no real venue is contacted. Other constructions of AppStateInputs probably need a look too, to see whether empty endpoints are acceptable there.